When the host deletes a control while that control's own renderer is drawing it, for example a long grid or text box deleted in a Page event, the job should not carry on drawing a dead widget. Drawing of that control should stop where it was deleted. The job should then treat the loss as it already treats a control found deleted before its turn: either report "Printer Operation # 91" or go on quietly.

Today the job context checks only whether the host has gone. throwIfHostGone throws HostGone when hostGone() is true. A renderer that yields or raises Page in the middle of a multi-page grid or text box has no way to learn that the host deleted its particular control meanwhile. It would go on reading it. The page composition already copes with a control deleted before its turn in meetDeletedControl, which reports or skips according to row.failedRead. I want a deletion during drawing to end the same way. So the context should watch the control being rendered, through a QPointer and a flag set around the renderer call, and throw a separate exception from the same check. The renderer then unwinds without touching the control.

I am making it a distinct type, not reusing HostGone, because the job itself survives. callRenderer catches it and reports NoObject when the row reports failed reads. I pull that condition out of meetDeletedControl so both paths share it. The watch must be cleared on every exit, including the MemberError path and a rethrown unknown exception. The test should cover grid and text box, print and preview. It should pin the result, the message, ended versus killed documents, and that no third page begins.